The multithreaded ASCII body reader does more work than it needs to. Only the first block parses its lines straight into the particle arrays. Every other block parses into its own segment, and a second step later copies that segment into place. This happens even when every block before it has already finished well, so its starting particle is known while it is still parsing. Large files pay for the extra memory and the extra copy. Once a block's place is known, it should put its remaining lines straight there. Results and reported errors must stay exactly as they are now.

Today `ParseNow` treats every block but the first the same way. It sets `nextLine_` to -1 because the file line is not known until all earlier blocks have parsed. It then scans chunks into a segment sized from `segmentLines_` plus a per-line estimate. If a line cannot go there, it stops parsing and only counts `restLines_`, which the second step parses. The completion bookkeeping in `ReadBody`, under the `placing` mutex, walks `known` forward and computes `bases[known + 1]` as soon as a prefix of blocks has parsed. That means it often knows a base for the next block while that block is still mid-scan, and then does nothing with it.

My plan is to hand that base over. When `known` advances, I offer `bases[known]` to `pool[known]`, the first block that has not parsed. That block checks an atomic at the start of each scan callback. The first time it sees a base, it switches to parsing with `ParseBodyAsciiLines` at particle `base + segmentLines_ + inPlaceLines_`, the same way the first block does. It counts what it placed in a new `inPlaceLines_`. The lines already in the segment stay there for the second step to move. So the block's `lines` becomes segment plus in-place plus rest. `nextLine_` also becomes known and is advanced as lines go in, and `ignoredFrom_` is taken from the first result that reports it. The store uses release ordering and the load uses acquire. The value itself is all the block needs.

I considered offering as soon as the earlier blocks had parsed without error, which is what `allOk` tracks. That is not enough. A block whose `restAt_` differs from `end_` still has lines left for the second step, and one of those may fail. That earlier failure is the one that must be reported, not a later block's in-place failure. So I add `allReady`, the running AND of `ready[]`. I offer only when every block so far has parsed all its lines well, and only when `known` actually moved during this call, so each block is offered at most once per read.

Edge cases. The offer may arrive before the block has been handed out. `Setup` resets `inPlaceLines_` to 0 and the offered base to -1, so I still need to check that `Setup` runs for a read before any offer to that block can happen. Otherwise a fresh offer would be wiped. A block that has already stopped parsing (the `parsing` flag is false) keeps only counting, so the offer is ignored there. The count limit passed as `s.count` has to keep past-count lines handled as before. The path with no offer stays as it is.

Apart from the header declaring `OfferBase`, `inPlaceLines_` and the atomic, the second step probably needs a look. It must place only `segmentLines_` particles from the segment and parse only from `restAt_`. The in-place lines should not be counted into either.

Tests should compare multi-block reads against a single-threaded read with the work spread so offers actually happen. They should pin the reported line of an error inside the in-place part of a later block. They should also check that when an earlier block's rest fails, that failure wins over any later block's. Past-count lines within an offered block must still set `ignoredFrom_` correctly.